Test sources pull in shared helpers by bare file name, such as "FakeHost.h" and "PluginDll.h". Which folder each comes from is unclear, and it only works if every helper directory is on the include path. Includes should name their location from the project root instead.

This device-type property page test, like the import driver test, the plug-in object test and the host run test, includes its helpers by bare name: DriverCalls.h, FakeFileList.h, FakeHost.h, FakePropertyList.h, FakeSettings.h, PluginDll.h, TempFolder.h. A reader cannot tell which belong to the plugin test folder and which to shared support. The build probably resolves them by putting several test directories on the include path, which also invites name clashes. I will make each include root-relative. DriverCalls.h goes under tests/plugin, HostRun.h under tests/host, and the fakes, PluginDll, TempFolder and Fixtures under tests/support. That matches how product headers are already written, such as gts7/AngleDmsConverter.h, plugin/HostText.h and host/Format.h.

This has to be done everywhere together, including helper sources like the FakePropertyList and PluginDll implementations, not only the tests. The CMake include directories probably need the project root and no longer the individual test folders. I still need to check that the root is on the path for every test target. The real test is whether every target still builds once the per-folder include paths are gone. Behaviour should not change.